The calendar tests for the weekly pill-organizer print dialog no longer match the dialog. Its patient selection list is no longer a QListWidget with items, and the patient numbers now live on the work object's list instead of in `ListePatients`. The `piluliersHebdo` and `pilulierUnPatient` tests should build again and still check which patients are ticked, and with what labels, when the dialog opens.

In both tests the code inside the dialog handler treats `s.CBListe` as a QListWidget. It calls `count()`, checks `item(i)->checkState()` and reads `item(i)->text()`. In `piluliersHebdo` it also maps each checked row to a patient through `s.travail.ListePatients[size_t(i)]`. Those calls no longer fit the dialog, which probably exposes `CBListe` as a plain item view over a model now. The patient identifiers are reached through `travail.liste.Numeros` instead. I still need to look at the dialog header to confirm the exact member names.

I'll read everything through `CBListe->model()` as a const QAbstractItemModel. The row count comes from `rowCount()`, the check state from `index(i, 0).data(Qt::CheckStateRole)` compared with `Qt::Checked`, and the label from the display role. I'm not casting to the concrete model type, so the tests depend only on the standard model interface and keep working if the model class changes. The test's QListWidget include becomes QListView. The index into `Numeros` assumes its order matches the model's row order, as it did with `ListePatients`. The tests should keep checking the same things: the number of rows, the set of checked patient numbers in the weekly case, and the checked labels plus the date in the single-patient case.